A decoded clip is passed around as a bare int16 span that begins with a fixed stretch of room for the WAV header and is followed by the samples. Every caller, including the extractor, the C API, tests and the WAV writer, has to remember that layout and do its own offset arithmetic, which is easy to get wrong. A decoded frame should instead carry its own shape: the header room, its samples and the whole buffer, without callers counting offsets.

Today the stats code subtracts wav::kHeaderRoomSamples from the samples buffer's capacity, guarding the empty case. DecodeAhead takes kHeaderRoomSamples plus sample_bound from the scratch buffer and hands the raw span to SharedDecode, which subspans past the room itself. ArchiveReader::decode, write_file and the tests repeat the same arithmetic. I want a wav::Frame type that owns this layout. It would offer buffer_size(n) for allocation, a kRoom constant, a constructor from a span and a sample count, samples(), and whole(). SharedDecode would take a Frame and return one from join(). ArchiveReader::decode would return one sized to the decoded count, and write_file would accept one.

In stats_of I keep the guard for zero capacity so an unused buffer doesn't underflow, but subtract Frame::kRoom. Switching every user at once means the writer, the reader, SharedDecode, the C API and both test files all move together. The header for ClipBuffers has to include wav/frame.hpp. Tests should pin down two things. Joining split decodes must give exactly the samples of one decode, now compared over samples() with no offset. The writer must still emit the header and then the samples.